The per-paragraph scan memo costs 12 bytes for every paragraph. Most of that is two item-walk links that only list items use. Long documents have many paragraphs and comparatively few multi-item lists, so the memo is much larger than it needs to be.

I want each paragraph's share cut down, ideally to just its text facts and table-of-contents counts. The item walk must still find the same lists and mark the same paragraphs as list items. Repeated walks from any item must still reuse earlier work rather than recomputing whole lists.

Today every `ScanCache::Entry` carries `nextItem` and `listEnd` ints beside a `digit`, the `facts` byte and `tocCounts`, and the static_assert pins the entry at 12 bytes. `checkParagraphIsItems` walks forward from `start` until it reaches an item whose `listEnd` is known. On the way it stores `nextItem` for each item, even the last one whose successor does not continue the list. It then fills `listEnd` back along the `nextItem` chain. So 8 of the 12 bytes sit in every paragraph, though most paragraphs are never items.

Most items also end their own list: a paragraph that merely starts with a digit or letter has no continuing neighbour. For those, `listEnd` is just the item itself. A spare bit in `facts`, 0x20 next to the existing flags, can say that with no storage. Only items in lists of two or more need a real `nextItem` and `listEnd`. That shrinks `Entry` to 4 bytes, and the comment on `tocLasts` then reads "a third of its size" rather than two thirds.

For the remaining links I weighed reusing the pattern `tocLasts` already uses: an `unordered_map` keyed by paragraph. But multi-item lists are far more common than table-of-contents neighbourhoods, and the walk reads these links at every step. Hashing plus a node allocation per item costs more than it saves. Instead I'll keep a vector of lazily allocated fixed blocks of 256 link pairs, sized when the entries are sized. A lookup stays a divide and an index, and a region with no long lists never allocates. Accessors hide the split: `listEnd(x)` checks the bit and then the block, and `setListEnd` sets the bit when the end is `x` itself.

This changes the walk a little. I no longer cache `nextItem` for an item whose list ends at itself. That is fine because `nextItemOf` is only consulted while that item's list end is unknown, and it becomes known in the same step. I now store the link only after `continues` accepts the pair, just before stepping on. One invariant matters: every item passed in the fill-in loop had `setNextItem` called first. So its block already exists, and `setListEnd` with a foreign end never allocates and never throws.

Allocation is new in this path, so I need to think about a throw. If creating a block fails inside `setNextItem`, `x`'s list end is still unknown. Items passed before it have links but unknown ends, which is the same state as a walk not yet finished, so a later walk redoes it correctly. Whether callers of `checkParagraphIsItems` tolerate an exception here still needs a look. The header comment in the walk's file should describe what is now kept: the list end always, and the next item only in lists of two items or more.

Tests should pin down several things. A single item is not marked, while every item of a multi-item list gets `kListItem`. Starting a walk from a middle item after a walk from the first gives the same end and marks. A list that straddles a 256-paragraph block boundary is followed correctly across blocks. A document with no multi-item lists still reports single items as their own list end. The static_assert already enforces the 4-byte entry at compile time.